When a listing is sent to the printer, its output switches for single-sheet feeding (a sheet prompt before every page after the first) and for odd-only or even-only pages are ignored. Every page prints without pausing. These switches should take effect on printer jobs so that manual feeding and duplex by hand work.

Today open_job takes only the session and a title. It builds the job settings from settings_for and passes them straight to printer::PrintJob. The listing path reaches it through the ListOutputs open callback, and that callback receives only the name. So whatever the listing command parsed from its switches never gets to the job. I'll add a small options value carrying single_sheets and parity to the print list outputs header and thread it through open_list_output, the callback, and open_job. Of these, open_job and the print open_list_output get a defaulted parameter so that other callers are unaffected.

In open_job I merge the options into the settings rather than replace them. single_sheets is ORed with the configured value. parity overrides only when it is nonzero, because zero means every page. A test should run a listing to the printer with even pages and check that page 1 is absent and page 2 present. It should also check single sheets: both pages printed, with the prompt shown. ESC at the prompt should cancel with error 88 and leave no file.